When a company creation, a file copy or a settings write on this workstation is killed part-way, it leaves hidden temporary folders and files behind. They sit in the data area and in the working company's directory, and nothing clears them the next time the program starts. They should go at start-up when they belong to this workstation and their process has ended. On a shared data area, another workstation's recent temporaries must be left alone, because a creation may still be running there.

Today, leftover temporaries are swept only at narrower moments. Creating a company clears old creation folders, and the atomic settings write clears its own dead temporaries. Nothing sweeps the data area or the company directory when the shell starts. The temporary names now carry a workstation tag after the process id and counter, as in ".Beta.tmp" + pid + ".0." + tag. That tag lets a sweep tell this workstation's leftovers, whose process can be checked for being gone, from another workstation's, which can only be judged by age.

I plan to call platform::removeStaleTemporaries in Startup::run, just after workspace() has filled framework::corvaneM(). It runs over m.DirDati and m.DirDitta, and skips either when it is empty. The name filter accepts everything, because start-up cares about creations, copies and writes alike. I would rather call the existing helper than add a start-up-specific scan. The staleness rules already live in that helper: same tag and dead pid means it goes, a foreign tag means it waits hours.

The test should install, point the workspace's dirDitta at a company folder, and plant three things. The first is a creation folder in the data area under this workstation's tag with pid 2147483646. The second is a half-written .Mdb temporary in the company folder with the same tag. The third is a fresh creation folder tagged "altra-postazione". After the shell starts, the first two must be gone and the third's Melvia.mdb must still exist.